On an X server with no compositor running, the pill's window shows a solid black box around the rounded capsule. Its transparent parts are never blended, so they come out black. The window also takes clicks across its whole rectangle, including the square corners around the round stop button, so those clicks never reach the application underneath. On such desktops only the pill's own body should cover the screen and take input. Everything beside it should show, and respond as, the window below. This must keep up when a compositor starts or stops while the pill is up.

Today the driver draws the pill with transparency into a rectangular window and relies on a compositor to blend the alpha. Without one, every pixel outside the capsule comes out black. The window's input area is probably still a plain rectangle, or at least wider than the round stop button. A press in the button's square corner is taken by the pill instead of falling through. The driver needs to know whether a compositor runs and cut the window to the body when none does. Other work handles this: it watches the screen's "composited-changed" signal and reapplies the input shape after "size-allocate", because GTK resets it there. This file has to pin that behaviour down.

For the visual part, I want a check that is independent of drawing details. I'll put a one-colour override-redirect window, lowered below everything, under the pill's whole area. Then I'll read the root window's pixels with XGetImage. Each pixel is sorted by its signed distance from the pill's capsule outline, computed from the model's look size and the pill centre. Pixels more than 1.5 beyond the outline must be the backdrop colour, and pixels more than 2 inside must not be. The smoothed band at the edge is skipped, so antialiasing cannot cause flakes. The pill's box runs past the bottom of the screen, so the read is clipped to the screen. The test also requires enough pixels on each side so it cannot pass while reading nothing. On failure it keeps a snapshot through the existing keep helper.

The capsule's size differs by state, so I'll run the idle bar, an inserted result and hands-free as rows, using std::function for the way each state is brought up. That needs the functional header. A shown state is only settled once the panel's face width matches the model's shape width, animation has stopped, and at least 0.7 s has passed since the show.

For the compositor switch, I don't want a real compositor in the test server. X clients learn of one through the _NET_WM_CM_S0 selection. A second display connection that owns that selection makes GTK report the screen as composited, with nothing actually blending. The window should then be whole again, which the test sees as many black pixels outside the capsule. Closing that connection drops the selection, and the shape must return. Both tests first assert that the driver does not already see a compositor, since they mean nothing otherwise.

For input, I'll extend the existing stop-button test rather than write a new one. It puts a window below with the existing windowBelow helper, which probably counts presses in belowPresses. Then it clicks at an offset of 14.5 on both axes from the button's centre, about 20.5 points out, in the square's corner. It waits until the driver's pointer location is more than 20 away before pressing. The press must reach the window below, and no stop may fire. The existing checks, pressing on the button and releasing beside it, and the real stop, follow unchanged.

The tests should pin down four things. Beside the body, only the window below shows for each state. Inside the body, the window below never shows through. The corner click passes through. The shape is dropped and restored as the compositor claim comes and goes.